Every layer carries full storage for properties that most layers never touch: anchor point, z position, 3-D transform, background colour, corner radius, shadow settings, the key-value store and the animation list. With many layers alive this per-layer weight adds up. Plain layers that only use bounds, position, opacity and hidden should be much lighter. Layers that do use these properties should not pay more than they do now. Every getter must keep returning the same defaults, and setting and reading back must behave exactly as it does today, down to a negative zero or a transform that differs only in its bits.

Right now `Layer` holds `anchorPoint_`, `zPosition_`, `transform_`, `backgroundColor_`, `cornerRadius_`, `shadowColor_` and the rest of the shadow fields, `values_` and `animations_` as direct members. A `Transform3D` alone is sixteen floats, and the two vectors and the optional colour add more. Most layers keep all of these at their defaults. The frequently used fields (`bounds_`, `position_`, `opacity_`, `hidden_`) are a small part of the object.

I'll move the rarely used fields into one side struct, `Rare`, reached through a `rare_` pointer that is allocated on the first write that needs it. A private `rare()` accessor creates it on demand. I prefer one struct to an optional or a pointer per field: one null check serves every property, and a layer that customises one rare thing usually customises a few. I won't free the struct when values drift back to their defaults. That would mean comparing everything on every set, for little gain.

Getters must return exactly what they do now. `anchorPoint()` and `zPosition()` return by value, so a fallback to the default constant or 0 is enough. `transform()` and `backgroundColor()` return const references, so when `rare_` is null they need an object with static lifetime. That is why I'm adding `identityTransform()` and `noColor()` as function-local statics, plus `defaults()` for a default `Rare`. Setters avoid allocating when they are given the default. For the anchor a plain `!=` against the default will do. For z, 0 equals -0, so I also check `std::signbit` to keep a negative zero instead of dropping it. For the transform I compare bytes with `memcmp` against the identity, so any bit difference is stored. Those checks need `<cmath>` and `<cstring>` in the header. `setAffineTransform` now goes through `setTransform` so it follows the same rule.

Within this file, `frame()` reads `transform_` and `anchorPoint_` directly, and `setFrame()` reads `anchorPoint_`. I'll bind locals with those names through the accessors, which leaves the geometry itself unchanged. In `setValue`, removing a key (an empty `std::any`) from a layer with no side struct is a no-op and must not allocate; any other call goes through `rare()`. `valueForKey`, `animationForKey` and `animationKeys` return null or empty when `rare_` is absent. `animationDidFinish`, `removeAnimationForKey` and `removeAllAnimations` return early in that case. `addAnimation` allocates. `removeAllAnimations` still moves the list out before notifying, so anything those completions do to the layer sees an empty list. Remaining uses of the old members elsewhere, such as rendering or hit testing, still need a look.

One inconsistency: `setCornerRadius` always allocates, even for 0, unlike the other setters. That is harmless but wasteful, and I should decide whether to align it or leave it. The shadow setters need the same review for which ones skip allocation on defaults.

Tests should check that a fresh layer reports the default anchor (0.5, 0.5), z 0, an identity transform, no background colour, radius 0, no values, no animation keys, and a `frame()` centred on its position. Setting defaults must read back the same. A negative-zero z must keep its sign, and a transform that differs from the identity only by a negative zero must round-trip bit for bit. Removing a value or an animation on a fresh layer must do nothing. Adding and then removing animations and values must behave as before, including finished callbacks that arrive after removal.